The list-format header doesn't match the project's formatting rules, and neither do several nearby sources. The kListFormats initializer has extra alignment spaces. The trailing comments in ListWriteOptions don't line up with the one on byteOrderMark. Any later run of the formatter will show stray whitespace churn. Bring the code in line with the formatter so future diffs show only real changes.

Right now the kListFormats array lines up its elements with three spaces after Csv and two after Xlsx and Anki. In ListWriteOptions, the comments on delimiter and rowSeparator sit in a different column from the comment after byteOrderMark. Neither matches what the formatter produces. Other sources have the same drift: wrapped parameter lists that would fit within the column limit, a one-line ok() body split across three lines, and long conditionals or lambdas left past the limit. I would rather accept the formatter's output everywhere than hand-tune one style, because a hand-tuned layout just comes back as noise on the next format run.

Nothing here should change behaviour. The enumerators, their order and the array size of 6 stay as they are. The ListWriteOptions members and their defaults stay untouched, and so do the separator name table and every error string. The only check is that the build still passes and that running the formatter over these files afterwards leaves them unchanged. Existing tests should pass without any edits.